A GIF whose frame has neither a global nor a local colour table is a file we should still be able to show, but its indices have no colours to map to, and no test pins down what we produce for it. I want such a frame shown as greys running from black to white. The number of greys is the smallest power of two, at least 2, that covers the largest index the frame holds, wherever that index lies. The transparent index, and any part of the screen the frame does not cover, should stay transparent. The size queries, including those made from the headers alone, should agree with what the decode gives.

The palette tests in this file check four things: pictures of at most 256 colours come back exactly, shading stays close to its colours, transparent pixels keep their own entry, and the palette search matches a plain search over every entry. Every GIF they make carries a colour table. The crafted pictures in the test support now build GIFs from parts, with `GifParts` and `GifOf`, and `GifCodesOf` turns a list of indices into LZW codes. With those I can write frames that have no table at all, which the tests could not easily do before.

The difficulty with a tableless frame is that the ramp depends on the largest index in the whole frame. It is not set by the code size. In the "two levels" case the code size is 2 but only indices 0 and 1 occur, and the expected greys are 0x00 and 0xFF, not four levels. Sizing the ramp from the code size would be the obvious reading of the header, and this case rules it out. The decoder therefore has to read all of a frame's indices before it can colour any of them. I still need to check that the decode path holds the indices until the frame ends rather than colouring row by row. The codec-cancel picture list adds a 256 by 192 tableless GIF, probably to cover that longer path under cancellation.

The greys are index times 255 over the ramp size minus one, rounded. For eight levels that gives 0, 36, 73, 109, 146, 182 for indices 0 to 5, and that table is what I expect in the "six levels in eight" case. The three-of-four cases expect 0x00, 0x55 and 0xAA. The 256-level cases expect each index to show as its own value, so I give the expected greys as a vector indexed by value and read it with `at`. A missing entry then fails loudly instead of reading garbage.

The cases need to cover the edges. A frame of only index 0 still gets two levels and shows black. A largest index of 200 that appears only in the very last pixel must still widen the ramp to 256, which catches any early guess made from the first rows. A transparent index in the middle of the range must become zero. A transparent index that is also the largest must still count toward the ramp size, so 0, 1, 2 with 2 transparent shows 1 as 0x55, not 0xFF. An interlaced frame checks that the largest-index scan and the row mapping agree. For that I store the rows in pass order (from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2) and compare against the display order. A 3 by 4 frame at (2, 1) on a 7 by 6 screen checks that the uncovered screen area stays at zero.

Besides the decode, the size paths must accept these files. I check that `ReadDeclaredImage` reports the screen size and a `headerBytes` within the file, that `ReadImageSize` on the whole file gives the same size, and that it also does so on just the first `headerBytes` bytes. A missing table must not make the header reader give up or ask for more data.

For the pixels, I decode and assert the screen dimensions. Then I compare every pixel with the expected opaque grey (0xFF000000 plus the grey times 0x010101) or zero. I report only the first three mismatches, with `Hex`, and then the total count, so that one broken frame does not flood the output. Each case runs under `SCOPED_TRACE` with its name.